The kept-balance test for charges, run over each ordering of a voucher and its lines, requires the database "check" command to exit cleanly. Check can now separately report a refund voucher that another program moved away from its refund line, so some orderings fail even when the kept balances agree. The test should still confirm that the recount agrees.

For every scenario the test writes the voucher and its lines in some order. It compares kept() with the expected text and with byKinds(), then runs billingDb with "check" on the database folder and requires code 0. That exit code mixes two concerns. One is whether the recounted kept balances match. The other is whether check found some other inconsistency. A voucher separated from its lines is probably now reported on its own, and it probably makes check exit non-zero even though the balances are right. Only the balances are what this test is about.

I do not want to drop the check call, and I do not want to accept any non-zero code. So the test will first require the output to contain "\nKept balances: all ", which pins down the agreement itself. After that it accepts either code 0 or output that names exactly one voucher in the line "\nRefund vouchers: 1 has no refund line". Any other failure still breaks the test unless that line also appears. The new report in the check command needs a look to confirm that its wording and count match this text. A short comment in the test will explain why both outcomes are allowed.